Float files with NaN or infinite samples are scanned wrongly. An infinite sample counts as sound when the scans look for the first and last sample above the threshold, so a stray infinity can stop trimming. A NaN is skipped, but only because the comparison happens to fail. Neither value is reported. Non-finite samples should never count as sound, and every run should log how many the file holds.

Today FirstAbove and LastAbove decode each piece and test std::fabs(piece[k]) > threshold. An infinity passes that test and is taken as sound. A NaN fails it, but only because any comparison with NaN is false, not by design. I want one test for "this sample is sound" that rules out both cases on purpose. So both loops call Audible(piece[k], threshold), and it still needs a look that Audible rejects non-finite values as well as quiet ones. Sharing the test keeps the two scans from drifting apart.

For the count I don't need to decode. A float is non-finite exactly when its exponent bits are all set. That means masking 0x7F800000 on 4-byte samples and 0x7FF0000000000000 on 8-byte ones, read straight from the raw bytes through Load32 and Load64. This is cheaper than decoding and avoids any question of how a decoder handles NaN. CountNonFinite takes a pointer, a count and the coding, and returns 0 for a null pointer or for integer codings that are not 8 bytes wide.

Around this, the caller has to count each sample exactly once. The forward passes and the end scan read overlapping ranges, so the work state tracks a counted front and back, and a final pass reads any float samples nothing else read. The log also gains a nonfinite field.

Tests should cover these cases:
- A float file with NaN and infinities inside silence keeps its trimmed bounds.
- The count is exact for both 4- and 8-byte floats, including when the front and back scans meet.
- An integer file reports zero.